When a foot lands on a beat, the natural-motion synthesis shifts the body towards the new foot in a long, fast move over only two frames. That carries the body movement just past the beat and lowers the dancer's beat alignment. The weight transfer at a landing should instead follow the beat closely and still look like a walker taking the weight. The corpus tests should also guard beat alignment and foot contact.

Settle in Builder keeps the landing key frame part of the way towards the foot that stood. That share is kSettleShift, 0.5, and the sink it allows is capped at kSettleSink. Then, kSettleFrames (2) frames later, a key frame stands between the feet, unless another key frame comes first. The comment claims that a longer settle would make the body pause off the beat. What actually happens is that a half-way offset recovered over just two frames is a big, quick move landing right after the beat, and that is what drags beat alignment down. I will make the move shorter and spread it out: kSettleShift becomes 0.25 and kSettleFrames becomes 4. The motion per frame drops a lot, so the body no longer jumps just past the beat. I keep kSettleSink as it is, and landings off the beat are still not settled. I also rewrite the comment so it gives the real reason.

The cost is a slightly lower stance while both feet are down, because the body spends longer between them. The corpus test bounds have to loosen a little: pelvisDropBothPlanted goes to 0.52 with a median of 0.36, and kneeBendBothPlanted goes to 28.0 with a median of 23.5. The test should also add a floor on beatAlignScore of at least 0.12 on every Lane, and cap footContact at 2.1.